Several test helpers open table files straight through the SQLite C API. One runs raw SQL on a file and another holds an exclusive lock, and each repeats its own open, exec and close handling. The tests should share one way to work on a table file underneath the data layer. Error reporting should stay the same: an empty string when the SQL succeeds, otherwise a message.

Today execOnFile in the rows helper calls sqlite3_open_v2 read-write on the encoded file name. It returns "cannot open " plus the file if that fails. Otherwise it runs sqlite3_exec and turns the error text into a QString. It falls back to "failed" when the call fails with no message, and returns an empty string on success. The main test file has its own FileLock class doing similar open/exec/close work with BEGIN EXCLUSIVE and ROLLBACK. So the raw SQLite handling is duplicated, and each test includes sqlite3.h and QFile itself.

I want execOnFile to open the file through a shared RawTableFile and check isOpen(). It keeps the same "cannot open" message and hands back whatever exec returns. That means the shared exec must preserve the contract: an empty string on success, a non-empty message on failure, including the "failed" fallback. It also has to open read-write without creating the file, because a missing file should still report "cannot open". After this, this header no longer needs QFile or sqlite3.h. The FileLock callers still need a look to see what replaces it. Tests that write deliberately bad rows with execOnFile should keep passing unchanged.